Several desktop test fixtures each carry the same hand-written teardown. It closes the launched program's window, waits for it to exit, and forces it to end if it hangs. When the copies drift apart, the cleanup and the failure reporting become inconsistent. Shutting down the program under test should behave the same in every fixture and should be maintained in one place.

This fixture's TearDown does nothing if there is no process handle. Otherwise it posts WM_CLOSE to main when that window exists and waits up to 3000 ms for the process. If the process has not ended by then, it adds a failure saying the program did not end when its window was closed, calls TerminateProcess, and waits desktop::kPatience. Finally it closes both the thread and process handles. Another fixture has the same body, except that it names kPatience without the namespace. I plan to move this into one inline helper in the desktop header, next to Type and the window waiters. That header then needs gtest for ADD_FAILURE.

The helper takes the PROCESS_INFORMATION by reference and the HWND by value, so each fixture's TearDown becomes a single call. I want to keep the behaviour exactly as it is. That means the early return when hProcess is null, skipping WM_CLOSE when main is null, the 3000 ms wait, and the failure message. Otherwise a test that now passes could start to pass or fail differently. Any other copies of this teardown probably still need a look.